The test configuration panel is laid out wider than the screen, so its right part, including the top caption's box, runs off the edge. Long option captions are only squeezed into a smaller font, which can end up unreadable or still cut off. When the panel closes, its settings are saved as the group's test presets, but a failed save goes unnoticed. Closing the panel before its presets have even been loaded can overwrite the stored presets with defaults. The panel should stay on screen, keep captions readable, and report a failed save.

Right now the constructor gives the panel a width of g.x(1345) starting at g.x(305). In design units that ends past g.x(1600), which is the screen's right edge, so part of the window is never visible. The ChooseCaption label uses grid(130, 35, 1200, 50), and that box runs out with the window. I will clamp the panel's width to whatever is left up to g.x(1600). I will also pull the caption's right edge in to width() - 1. The caption text itself is shorter than the box, so nothing the user reads is lost.

The `place` helper only calls fittedFont on the caption with the target width minus 30. If fittedFont stops at a readable minimum, a long package name or option can still be wider than its rect and get clipped. So I keep the font fitting, then compare the control's sizeHint width with the rect. If it needs more room, I widen the control towards the window's edge, but never past width() - 5 - where.x(). Because the window is now clamped, that limit is the real visible edge. Captions that already fit keep their design geometry.

Saving currently happens in the destructor, and the Status from saveTestPresets is thrown away with a void cast. A destructor cannot sensibly show a dialog. There is also a timing problem: applyPresets runs from a 10 ms single-shot timer, so a panel destroyed before that point would write the untouched default settings over the group's real presets. I am replacing the destructor with a savePresets() const method marked [[nodiscard]] that returns Status. If the presets were never applied it returns success and writes nothing. That relies on a presetsApplied_ flag, which applyPresets has to set, and I still need to check that it does. The header needs store/result.h for Status.

On the caller's side, MainWindow::closeConfigurationPanel has to call savePresets before dismissing the panel and show the message when the save fails. The close event should go through the same path, so quitting keeps the presets. Tests should check four things: the panel's right edge never passes g.x(1600); an overlong radio or checkbox caption grows but stays within the panel; savePresets before applyPresets writes nothing and succeeds; and a failing save is reported to the user.